The line monitor decodes the hardware services' serial line statistics records with its own copy of the record layouts: the source-to-line-id mapping, the 5-byte and 9-byte sizes, and the wheel numbering. The console program needs the same knowledge. I want a single shared definition of these records for both tools, so the layouts cannot drift apart. The monitor's tests should keep passing against that shared decoding.

The linemon library has its own decode_statistics. It maps the gyro, MEMS, vision and optical sources to line ids 3, 4, 9 and 10 and reads five bytes, each count a uint8. The flywheel service gets nine bytes with uint16 little-endian counts, for ids 5 to 12, named wheel1 to wheel8. The console duplicates that layout knowledge with its own Record reader and tables. I am moving decoding to the shared telemetry library, so linemon will use telemetry::decode_line_statistics and its LineStatistics.

LineStatistics has no counts array. It carries header_errors, check_errors, length_errors and resets as separate fields, and it names the line in device instead of line_name. LineTable still works on Counts, so rather than rewrite the table I am adding a small counts_of helper that rebuilds the array in record order. The tests need to follow. The every-source case should check device and counts_of(*s) as well as line_id and count_bits, which is 16 for the wheel8 case. The rejection case must still return nothing for wrong sizes, unknown sources and foreign ids, and LineTable must still count those records as UNRECOGNISED. Whether the shared decoder rejects exactly the same inputs as the removed code still needs a check against these cases.